In the colour scheme dialog, a description too long for the description field is shown scrolled to its end whenever the chosen colour changes, whether the change comes from picking a group, clicking a swatch, selecting a preview entry or loading a scheme. The field should always show the start of the description, which is the part that identifies the colour.

Right now showScheme, chooseGroup, kolorMouseDown and FlatComboBox1Change each put m_editor.description() into FlatEdit4 with setText and then call showSwatches. A line edit keeps its cursor at the end of the new text, so a description wider than the field is scrolled to show its tail. I could add a setCursorPosition(0) after each setText call. That repeats the same fix in four places, though, and the next call site could easily leave it out. The description and the swatches always change together, so I'll merge them into one helper, showChoice. It sets the text, moves the cursor to position 0 with a short comment saying why, and then fills the kolor swatches as showSwatches did. All four callers then make a single call.

The header declaration changes too, from showSwatches to showChoice, with a comment describing it. Anything else still calling showSwatches probably needs a look. A test should cover a description longer than the field after each path: scheme load, group choice, swatch click and preview entry. In each case it should check that the cursor sits at 0 and that the swatch colours still match m_editor.swatch(n).